When a scan finishes with nothing to report, the changes summary label in the scan panel gets a negative minimum height, and Qt prints a "Negative sizes" warning. A run with an empty summary should leave the label quietly at zero height, with no warning.

In runFinished I set the label's minimum height to the smaller of heightForWidth at its current width and the line count times lineSpacing. The line count is 0 when summary is empty and 3 otherwise. heightForWidth returns -1 when there is no text to wrap. So for an empty summary, qMin(-1, 0) gives -1, and passing that to setMinimumHeight causes the "Negative sizes" warning. Picking the line count first does not help, because the -1 still wins the qMin.

I will decide on the summary directly. If it is empty, the minimum height is 0. Otherwise I clamp the wrapped height with qBound between 0 and three line spacings. This also covers a -1 arriving when there is text, and it keeps the three-line cap.

The test for unsaved transponders runs without a list, so it has no summary. It should fail on any "Negative sizes" warning, using QTest::failOnWarning with a QRegularExpression, which needs the include.